Saving a document with many lines for many different items is slow. The index that lets a list of lines be filtered by an item's code or name holds each line only by its item. Because of that, a save of 99 lines for 99 items writes 99 pages of that index scattered across the database file. Saves should touch only a few pages, near where the new lines go. Lists of lines filtered by item code or name must still find their rows through an index and not by scanning the lines tables.

Today buildIndexes gives each lines table of every doc type an index on theID alone. When foundWhere filters lines by an item, it turns the clause into a join key IN (SELECT ID FROM items WHERE …), and SQLite reads that index once per matching item. The cost falls on writes. New lines have rising IDs, but their theID values are spread across the whole item range, so every insert lands on a different leaf page of that index. I want the index to put the line's position in write order first. So the key becomes the group ID / kLineGroup (256) followed by theID. One save then fills a page or two of its own group.

Reads have to change with it, because the leading column is now the group. itemLinesSql builds a recursive CTE theGroups covering the range from MIN(ID)/256 to MAX(ID)/256. It joins the lines table to it with INDEXED BY on the new index, matching the group expression, and checks theID IN the item subquery. Each group is one index search. Gaps, where a group's lines were deleted, return nothing, and an empty table yields a NULL range, which probably produces no rows. foundWhere needs to use this path only when the join key's column is theID and hasItemLinesIndex confirms the table. Other keys keep the plain IN. Declaring the index as a struct entry with the expression column keeps its name predictable, so INDEXED BY can refer to it.

The query plan now has a SCAN of theGroups and a SCAN SUBQUERY step. planFindsByIndex and the parts test that checks every filter is searched must both allow those two steps, and still reject scans of real lines tables. The test should show that each filter on a lines table still contains a SEARCH step, and that the only SCAN steps are the allowed ones.